The incremental save writes journal records for the current item, the current group and explicitly new items in three places. Each builds the record text and the new-item bookkeeping separately, and they have drifted. When the current item is a group, it is written through a different call than the one the group and new-record paths use. The new/changed choice and the clearing of the new-item flag also exist twice. I want one consistent record format for an item, whichever path saves it, so replaying the journal at startup cannot depend on which save routine produced a record.

Today `incsave_saveCurItem` decides between a new-item and a changed-item record from `newItemFlag`. It finds a parent through `parentOf`, falling back to the calendar group when the main view is the calendar, otherwise to `curGroup`, then to `root`. It then calls `curItem->writeContent(os, false, &keys)` whatever kind of item `curItem` is, and clears `newItemFlag` after a successful commit of a new record. `incsave_saveCurGroup` repeats the same shape, but it writes with the group overload `writeContent(os, false, &keys, true, false)` and only treats the record as new when a parent exists. `incsave_newRecord` has a third copy of the body writing: a `dynamic_cast` dispatch that picks the group overload with a caller-chosen children flag, or the to-do overload.

The real problem is that the body of a record depends on the route. If `curItem` happens to be a group, `incsave_saveCurItem` goes through the plain three-argument call. `incsave_saveCurGroup` and `incsave_newRecord` pass the explicit group arguments instead. Whether those produce the same text is not obvious from here, and it probably depends on overload resolution and default arguments in the item classes. I don't want journal replay to depend on that. The `<new parent=…>` framing and the flag handling are also duplicated, so any future fix would have to be made twice.

I'll pull the body writing out of `incsave_newRecord` into one helper, `incsave_writeRecord(os, item, withChildren)`, which keeps the existing `dynamic_cast` dispatch and writes nothing for a null item. On top of that sits `incsave_saveItem(item, parent)`. It emits a new-item record through `incsave_newRecord` without children when `newItemFlag` is set and a parent is given, and clears the flag only if the commit returns 0. Otherwise it emits a `<changed>` record through the same helper. `incsave_saveCurItem` keeps its parent search, including the calendar fallback, and passes `root` when nothing else is found, so the current item is still always saved as new when the flag is set. `incsave_saveCurGroup` passes `parentOf(root, curGroup)` or null, which keeps its old rule that a group without a parent is written as changed. I considered folding the parent search into the shared routine. But the two callers genuinely differ there: the item path always has a fallback and the group path deliberately has none. So the parent stays the caller's decision.

Some edge cases need checking. With a null `curItem` or `curGroup` the framing is still written around an empty body, as before. The new-record framing now always comes from `incsave_newRecord`, whose trailing text matches what both old routines appended. A failed commit leaves `newItemFlag` set, so a retry still writes a new-item record rather than a changed one. Writing a group through the current-item path no longer includes children, because the helper is called with `withChildren` false. That matches what `incsave_saveCurGroup` already did.

In the class declaration I add the two new members. I also drop the declaration of `incsave_applyRecord`. Callers of `incsave_saveCurItem`, `incsave_saveCurGroup` and `incsave_newRecord` keep their signatures, so they should need no edits. The replay side is worth a look to confirm it reads the record format unchanged.

A test should save a new to-do and a new group with the flag set and compare the journal text with what `incsave_newRecord` produces for the same item. It should then check that a second save yields a `<changed>` record. A group saved through the current-item path should come out identical to one saved through the group path, without children. The test should also cover a failed commit leaving the flag set, and a parentless group being saved as changed.